The synth's six macro knobs and the volume knob can only be moved with the mouse or by host automation. A hardware controller's knobs and faders do nothing, so people who play it live have to set up host-side MIDI mapping, and many hosts make that awkward. I want to be able to tell any of these seven knobs to follow a MIDI CC and to forget that link again. Learning and forgetting should be undoable, and the links should be saved with the session. A session with no links must save exactly as it does today, so existing projects and older builds are unaffected.

Today the constructor caches raw parameter pointers for the six macros (sway, fright, neon, punch, space, age) and for outputGain. updateSound turns each macro into a 0–1 render field by loading it, scaling by 0.01f and clamping it. renderRange passes the output gain straight to effects.process. The MIDI from liveInput.collect goes only to the synth, so a controller change reaches nothing but the voices. That is the gap.

I will put a MIDI-learn object between the incoming MIDI and the knob values. It runs over the collected buffer before any rendering. This happens in processBlock and also in processBlockBypassed, so mappings keep tracking and a pending learn can still finish while the synth is bypassed. The render code then asks that object for each knob's value through valueFor, with the volume at its own index, instead of reading the cached pointers. Those cached macro and gain pointers can go. I could have the audio thread push CC values straight into the parameters, but I would rather keep one source for what the render sees. The learn object is probably the place that knows whether a controller has just moved a knob. How its values get back to the parameters and the editor still needs a careful look.

A learn finishes on the audio thread, when the next controller arrives, so it cannot record its own undo step there. The object will report back with the map as it was before the learn. On that callback I capture the editable state, put the old map into it, and add a "Learn MIDI CC" step to the history. Forgetting a link starts on the message thread, so it can go through history.record directly. Both entry points call publish first. I expect that brings any controller-driven values into the shared state so the undo snapshot is current, and I should confirm that.

For saving, the learn state becomes an extra child of the saved tree. I append it only when toState returns a valid tree, which happens only when at least one link exists. A session with no links then produces the same bytes as before, and older builds, which look up the PARAMETERS child by name, skip the new child. On restore I hand the child found by stateType to restoreState. A missing child gives an invalid tree, which should clear the map. That way loading an older session also drops links left from the current one.

There are several edge cases. A link made and then forgotten must save the same bytes as a session that never had one. Hostile or corrupt blocks must leave a whole map: no controller on two knobs and no reserved numbers. The editor cancels any pending learn when it closes, because a learn nobody can see would grab the next controller without warning. Controllers also keep arriving on the audio thread while the message thread learns, forgets, undoes, saves and restores.

The tests should pin each of these down. State blocks saved by the build before MIDI learn, one from a fresh processor and one from an edited one, must match today's output byte for byte. They must still match after a link is learnt and forgotten. The hostile-block test should start from a reference with links and check that the map stays whole. A concurrency test should stream controllers into processBlock during all of those operations and check that the output stays finite.